Pending crash events left in the dump folder are forwarded exactly as the filter wrote them by hand, so the posted text can carry raw non-ASCII characters and whatever layout the file happens to have. Events should instead be posted in one uniform compact JSON form, ending in a line feed. Also, the folder can be written by anyone, so a file with absurdly deep nesting must count as a damaged event and be dropped, never bring the program down.

Today ForwardPendingCrashEvents reads each .event file, runs ParseEvent on it with a plain Json::CharReaderBuilder reader, checks that the result is an object holding exactly a string "filename" and an integral "cost", and then posts the original file text unchanged. The file's bytes go straight out, so a filename with "ä" is posted unescaped, and the spacing is whatever the filter produced. A second concern is the parse itself. The comment I am adding says a reader that gives up on nesting past its limit should be a damaged event and not the end of the program. So I am switching ParseEvent to the project's jsonread::ParseDocument helper. I still need to check that the helper really turns a depth overrun into a false return.

For the output I build the posted text from the parsed value. I use a Json::StreamWriterBuilder with empty indentation and add a trailing "\n". I could keep the file text and only validate it, but re-serialising is the one way to get a fixed form whatever the filter wrote. The jsoncpp compact writer puts members in name order, drops the blanks and escapes non-ASCII. The header comment on ForwardPendingCrashEvents has to describe this form in place of "exactly as the filter wrote it".

The tests need to pin down two things. The first is the exact posted string for a filename with quotes, backslashes and "ä", where the ä comes out as \u00e4. The second is a file of 1001 '[' characters sitting among the damaged events. It must be dropped and deleted like the others, and the count of posted events must stay at one.